The solenoid field map replaces nodes on a sheet's end circle, where the field is singular, with the mean of their finite neighbours along z. That repair is buried inside the map refresh, so it can only be tested indirectly. The current test merely checks that no non-finite node survives, not that the repaired value is correct. I want the repair callable on its own so a small hand-built map can pin its exact behaviour. I also want the transport test to confirm that tracking in one step reaches the same end point and time as tracking in many.

Today `refresh_map` fills the grid with `unit_field_exact`, where the elliptic-integral policy ignores overflow and domain errors, so end-circle nodes come back as infinities or NaNs. It then scans every node in place. A node with a non-finite component takes the mean of whichever of its z neighbours, j−1 and j+1, are finite. If neither is finite it gets a zero vector. The only check is `SingularEndCircleLeavesNoNonFiniteNode`, which would also pass if the mean were wrong or if a neighbour in the wrong direction were used.

I'll move the loop, unchanged, into a static member of `Solenoid` that takes a `FieldMap` and uses its own `nx`/`ny` instead of the local `nr`/`nz`. `refresh_map` then calls it on the filled map. It needs a public declaration in the header so the test can reach it. A static member beats a free lambda or a test-only hook: the logic stays with the class, and the test exercises the same code the refresh runs.

The test should use a 2×3 map. One interior node has an infinite component and must become the mean of its two neighbours, for example (1,2) and (3,4) giving (2,3). A second-row edge node holding a NaN, with only one finite neighbour, must copy that neighbour. A node nobody set should stay at zero, which relies on the map probably value-initialising its elements; I should confirm that. While in the policy typedef I'll tidy it with a namespace alias and reword its comment. The transport test gets one more check: in every case a single step must match the multi-step result in x, yp and time.